Slim down the camera's public interface, and that of the related math and skinning classes, to what the engine actually uses. The explicit projection override, with its sticky flag, complicates how the projection is computed and cached. The zoom setters and several helpers and getters look unused. Each one is surface to document, test and keep correct. The projection should always follow the camera's own settings.

Today `Camera::getProjectionMatrix` rebuilds the projection only when `DIRTY_PROJECTION` is set and `PROJECTION_EXPLICIT` is not. `setProjectionMatrix` stores a caller's matrix, raises that flag plus the view-projection and inverse dirty bits, and clears `DIRTY_PROJECTION`. The override then stays until `resetProjectionMatrix` clears the flag and calls `projectionChanged`. This means every later change to field of view, aspect ratio or planes is silently ignored while the override is active. That is a second state path for a feature I believe nothing depends on, though I still need to grep the whole project and any scripts to confirm. The same goes for `setZoomX`/`setZoomY`, `Matrix::createLookAt`, `Matrix::transpose` (`transposed` stays), and `MeshSkin::getBindShape`, `getJointIndex` and `getModel`.

I could keep the override and document it better, but dropping it makes the cached projection a pure function of the camera parameters. The condition then becomes just the dirty bit. I keep the behaviour where an impossible setting leaves the last good projection in place. Bit 64 goes from the enum; `DIRTY_ALL` never included it. `getZoomX`/`getZoomY` remain, so zoom is set only where the camera is built. A test should check that changing the aspect ratio or field of view always updates the projection and view-projection, and that a zero aspect ratio keeps the previous matrix.